Two things in the Chinese interface need fixing. First, the window's own message boxes, such as the "检测连接" retry prompt and the yes/no/cancel and OK/cancel prompts, still show Qt's standard buttons in English. They should read 重试, 取消, 是(&Y), 否(&N) and 确定 like the rest of the program. Second, when the user picks COM1–COM4 in the port dialog, the program resolves that number to a device again when it opens the port. If the machine's serial ports change in between, it opens a different device from the one shown beside COMn. It should always open the device the user saw.

Today `CommPort` keeps a bare port-name string. In `SetPortOpen` it parses "COMn" and calls `DeviceForPortNumber` at that moment, which enumerates `QSerialPortInfo::availablePorts()` again and sorts USB adapters first. The port dialog does its own look-up to label each numbered port. The two enumerations can disagree when an adapter is plugged in or removed, so COM3 can map to a different device at open time than the one shown. I want the selection to carry the device it was shown with. `PortSelection` gains a resolved numbered device, `OpenPath()` returns either that or the explicit device, and `SetPortOpen` uses `OpenPath()` without any new look-up. I prefer this to re-resolving and comparing at open time because the dialog is the only point where the user confirmed a mapping. Explicit device paths skip resolution, and the virtual port stays untouched. An empty path still fails, with the error text built from `PortName()` rather than a hard-coded "COM" plus number.

To test this I let `CommportSel` take the look-up as a callable. The test then counts calls and returns fake paths. It checks the "OptPort3Device" label, clicks port 3 and OK, and expects `CommPortNumber` 3, `OpenPath()` equal to the label text, and exactly 4 look-ups. That means one per numbered port while the dialog is built, and none on click or confirm.

For the buttons, `QMessageBox` takes its standard-button captions from Qt's own translation catalogue, so the application has to load it. The test installs the Qt translations, asserts that this succeeds, and shows a prompt for each of RetryCancel, YesNoCancel and OkCancel. A modal handler collects the button texts and rejects the box. I sort both lists before comparing because button order depends on the platform's layout. The test also checks the handler ran exactly once.